The search for the smallest monthly pledge that clears every debt within a given number of months still works on the old fixed-size plan and results records. It uses 1-based creditor rows, a hard-coded month horizon and a global maximum amount. The engine and the command-line reports are moving to the new plan model, where debts are a list and schedules are sized to the run. This search should run on that same plan and payoff run, so all callers share one data model. Its answers must not change: the pledge, the months, the debt-free month and the interest.

Today FinishesWithin copies a Plan, runs RunAcceleratedPlan into a Results, and asks DebtsOwedAfterMonth whether anything is still owed. It checks the month that ends the window, ScheduleStartMonth plus months minus one, clamped with std::min to kLastMonth. SmallestPledgeFinishingWithin binary-searches the pledge in whole cents. The range runs from zero up to kMaxAmount in cents. If even the top finishes too late, the goal is left unreachable. Otherwise it reruns the plan at the winning pledge and reads AcceleratedMonths and AcceleratedPaid from the totals. It subtracts the sum of Creditors[row].Balance over rows 1 to RowsInUse to get the interest.

Now that the other callers take a DebtPlan and a PayoffRun, this function has to move with them. Otherwise it is the last thing holding on to the old engine entry point. I keep the search the same and change only what it reads. RunPayoff replaces the accelerated run. plan.pledge replaces PledgeMoney, and the top of the range becomes plan.largest_pledge, so the bound is part of the plan and not a global constant. run.first_month replaces ScheduleStartMonth, and the debt total is summed straight over found.debts. I drop the kLastMonth clamp and pass the window's last month as it is. That leaves DebtsOwedAfterMonth to cope with a month past run.last_month, which still needs a look on its side. Before the final run I reset run.totals to a fresh ProfileTotals. The search runs reuse the same PayoffRun, and I don't want the reported figures to depend on whether RunPayoff clears its totals itself.

There are a few edge cases. If largest_pledge is zero, high is zero, so the check runs at a zero pledge and the loop does nothing. A window longer than the run's horizon must not index past the balance schedules. A plan that finishes only at exactly the top pledge should still come out as reachable at that pledge. The include list shrinks: <algorithm> and the old creditor and accelerated-plan headers go, and the payoff simulation header comes in.

A test should pin down several things. The returned pledge finishes within the window, and one cent less does not. The goal is unreachable when even largest_pledge is too small. debt_free_month equals first_month plus months minus one. The interest equals the accelerated total paid minus the starting balances, for a small plan with known figures.